The compiler's class declaration promises more than it delivers. Its options include a switch that lets a script's final "end." be missing. It also lists private helpers that appear to be unused. The interface should declare only options and members the compiler actually supports and uses.

CompileOptions carries two flags, allowNoBegin and allowNoEnd, each defaulting to true. The Compiler class declares compoundBody(Tok), convertArguments and argumentExpressions among its statement and expression helpers. argumentExpressions has a body in the expression source that reads a parenthesised, comma-separated list of expressions. I expect to find no callers, now that calls go through arguments() with a Signature. compoundBody and convertArguments look like leftovers of the same kind. allowNoEnd is probably not consulted anywhere the script's end is read, so callers get a promise the compiler does not keep.

I'd rather drop these than wire them up. Honouring a missing "end." is a grammar decision, not a tidy-up, and nothing asks for it. I'll delete the argumentExpressions body together with its declaration. I still need to grep for allowNoEnd, because any caller or test that sets it will stop compiling. I also need to confirm that compoundBody and convertArguments have no definitions or uses left. A test only needs to confirm that everything builds and that existing scripts compile exactly as before. allowNoBegin stays as it is.